A negative charging lock duration in the energy manager configuration is clamped to 0. A lock of 0 switches off the lock that stops charging from toggling on and off, so one bad value silently removes that protection. Negative lock durations should keep their defaults instead.

Today a negative duration in the configuration is clamped to 0 with a "Negative value" warning. The loading test pins this down: chargingEnabledLockDuration of -5 loads as 0. That is fine for a duration where 0 is harmless. For chargingEnabledLockDuration and chargingCurrentLockDuration, though, 0 means no lock at all, so the clamp turns a typo into switching the protection off. For these two lock durations I keep the default rather than clamp. Values that are too large still clamp to the maximum, and the chargingShareRotationWindow row stays as it is. I probably still need to check how the other durations treat negatives.

The test row becomes "negative lock duration keeps the default". It sets both locks negative, -5 and -1, so each path is covered. It expects the full defaults, not just one changed field. It still expects a "Negative value" warning, matched here on chargingCurrentLockDuration. I'd add a short comment saying why 0 is not acceptable, so nobody brings the clamp back.